The grid header says every row change is written through to its file before the call returns, as if that is what keeps data safe. It is not: the user's tables commit whole commands through the undo journal. The header should say which mode protects the user's data and what write-through cannot survive.

The header of TdbdynGrid says only that changes are written through before the call returns. But the catalogue's tables stage their changes and commit each command through the journal, so a kill, power cut or failed write leaves the command wholly done or not done. Write-through, used where there is no stage, has weaker limits. Its record protocol (pending flag, single-byte turns) survives a kill between two writes, but not a power cut. A rewrite in the record's own slot that is torn inside the record can leave old and new bytes mixed in one live record, and the death test's mixed() already accepts that.

I could remove the limit by never reusing a row's own slot. That changes where records go and probably makes files grow, only to help a mode that tools and tests use. So I document the mode rather than change it: the journal protects the user's data, write-through is for tools and tests, and its limits are stated at the top of dbdyngrid_write.cpp, where the rewrite comment also points. The same wording goes into recordfile's comment and the death test's comments.

While checking the journal claim, I see that JournalWriter::commit undoes the files even when the apply succeeded and only clearjournal failed. That could leave the journal emptied while the files are undone. It needs fixing too: rewrite and sync the journal before any undo, or else keep the commit pending for the next start. A test should cut the clearing at that point and check that every file holds either the whole commit or none of it.